A teacher can only open the records of one learner at a time. There is no single view of every learner in the current lesson against its units, with scores and summaries. The teacher needs that class overview to see who is behind without opening each learner in turn. Pupils in student mode must still see only their own records.

Today the Desk header forward-declares the learner windows (TfrmKiroku and the others), keeps one pointer to each, and its Command enum ends at Records, which showRecords handles for a single learner. I'll add a TfrmClass dialog that reads the current lesson's class. Desk owns it like the other learner windows: a forward declaration, a classRecords_ member that starts as nullptr and is created in createLearnerWindows, and a ClassRecords command with a showClass entry point. Both the main menu and a button in the records window can then reach it through Desk. The other option is to have TfrmKiroku open the dialog itself, but that would duplicate ownership and the mode check.

The student-mode rule belongs in Desk::showClass. It returns early when session.keyLock is set, so the rule holds for every caller. TfrmKiroku also hides its button in that mode. Tests should check that ClassRecords does nothing under keyLock and opens the overview otherwise.